The command-line tool's tests fail on Windows, and they need to pass there as on Linux. Some checks make named pipes, which a Windows test cannot make. The checks on the file list that ends --help expect forward slashes, but on Windows the tool prints backslashes. Where a check cannot run on Windows, it should be skipped there with a stated reason, and only that check should be lost. The other checks in the same test should still run on every system. The file paths that --help prints should be matched as the system writes them.

Several tests here assume a POSIX system. The one about opening a library puts a FIFO where usersource.mdb should be and expects "it is a pipe". The export test makes a FIFO partway through and exports to it. It then carries on with the checks that refuse a wide export without --lossy and accept it with --lossy, and ends by importing from the pipe. makeFifo has nothing to make on Windows, so these tests fail there rather than skip. In the help data, the expected tail is a regular expression built by putting the raw data folder into "\n  %1/qmvbsource.mdb\n  %1/usersource.mdb\n$".

I will guard every pipe section with VERDANE_POSIX_FILES_ONLY("named pipes"), the same guard the other test files use. It probably skips the rest of the test function on Windows, so where it sits matters. In the export test the FIFO step comes before the --lossy checks, so a guard there would drop those checks on Windows. I will move the pipe export next to the pipe import at the end and put the guard just before the two of them. The comment will cover both: a pipe is not written to, and it is read at once without waiting for a writer. In the opening test, the pipe part already follows the stdin import check. I still need to look at what comes after it in that function, so that nothing meant for Windows ends up behind the guard. A runtime check on makeFifo's result would be quieter, but it would hide a real failure on POSIX. A named guard states the reason on the one system where it applies.

The help case fails for a separate reason. On Windows the tool prints paths with backslashes. Also, a raw path dropped into a pattern treats its characters as regex syntax. Backslashes then become escapes, and dots or parentheses in a temporary path stop matching literally. On Linux this happened to work, because an unescaped dot still matches a dot. I will build the expected tail with a small lambda. It appends the trailing slash, converts the result with QDir::toNativeSeparators, and passes it through QRegularExpression::escape before adding the two file names. This way the separator belongs to the folder part and is converted along with it.

For the case run from the build folder, the expected folder is taken from VERDANE_CLI with QFileInfo::path. If that variable is relative, the expected text would be relative too, while the tool probably prints where it really sits. absolutePath gives the full folder, and I think that matches what the program reports on both systems. I should confirm this against the help output, not assume it.

After this, the help rows should pass on both systems with the paths matched literally. The --lossy refusal and acceptance, including the check that no file is left behind after the refusal, should still run on Windows. The pipe checks should run unchanged wherever FIFOs exist. On Windows, each guard should show up as a skip that names pipes as the reason, not as a failure. The other test files make related changes, such as native separators in messages and a pdfText helper, so the same rules apply across the suite.